The start-light tests each keep their own copy of the "move time to a moment" helper, the Moment record, and the loop that checks lamps, sounds, relay writes and open state at each moment. The Formula 1 lights and drag-racing tree tests duplicate this. It should live in one shared place, so a new start-light test gets the same checks without copying them again.

Right now Formula1LightsTest and DragTreeTest both derive from test::StartLightsBench. Each declares its own at() that advances the virtual clock by the gap from time.tickCountMs(). Each defines an identical file-level Moment struct, and each runs the same SCOPED_TRACE loop comparing lampText, newSounds, newWrites and isOpen. Everything those loops touch already lives on the bench, so I move at(), Moment and the loop into StartLightsBench. The loop becomes expectMoments, taking the lights object and a span of const Moment. A span lets the tests keep their local arrays as they are and just pass them in.

expectMoments takes a const StartLights&. That relies on lampText and isOpen working on a const StartLights, and on Formula1Lights and DragRacingTree converting to it. Those points still need a look. The bench header now uses EXPECT_EQ and SCOPED_TRACE, so it needs gtest, and it also needs cstdint and span. The fixtures drop their own at() and Moment, and each loop shrinks to a single call. The existing tests act as the check here: the lamp sequences and final calls they expect stay the same.